When the pointer moves over a menu item, pane 0 of the status bar should clear, because the items have no prompt text. When the pointer leaves the menu, the pane should show the idle text (two spaces), not the old work-mode line. This matches how the classic frame behaves.

The test sets a work-mode line with SetStatusText, hovers the kConfig item and then sends a Leave event to the menu bar. It expects StatusText(0) to be empty while hovering and "  " after leaving. I probably need to hook the actions' hovered signal so that pane 0 clears. Qt's own status tip handling would only do this if each action had an empty status tip. I also need to catch Leave on the menu bar, likely through an event filter, and write the idle string. Putting the work-mode text back might look tidier. I don't do that, because the expected result after leaving is the idle text.

Edge cases: an open popup menu leaving, and later code overwriting pane 0. Both still need a look. The test should pin down the exact idle string of two spaces and the empty text on hover.